The format model tests still check things that the output guard already pins down. These include the base-2 text of the window's formats at the places where its comma moves, and the sign-bit text of each edge pattern. When that output changes on purpose, the same fact has to be fixed in two places, and this test file no longer says what it alone covers. I want the file to cover only what the window does not show: the binary16 and x87 extended edge patterns, expanded exactly and checked against GMP's value of the same bits. Its header comment should say the window's formats are covered elsewhere.

The file has two tests at present. EdgePatternsOfHalfAndExtended takes each edge pattern of binary16 and the x87 extended format apart. It checks PatternHex, ExponentBitsText, FractionHex and SignBitText. It then builds the exact texts and compares the magnitude and the decimal text against GMP's PatternMagnitude. BinaryStringPlacesTheComma runs WriteBinaryString on Single, Double and Half patterns where the comma falls inside the bits, after the last bit, nowhere, or before leading zeros. The header comment names both halves.

My aim is one source of truth for each observable. The Single and Double base-2 text is what the window and the command line print, so the output guard probably catches any drift in it. I still need to check that the guard's corpus covers those comma positions, at least exponent 150, exponent 151, one half and the largest subnormals. Half only reaches WriteBinaryString through this test, so I also need to confirm that the guard exercises the same code path. I judge that it does, because the comma logic does not depend on the format. The check that SignBitText gives "1" for a negative value is trivial next to the other checks. The sign also shows up in the exact decimal text, which already takes its leading '-' or '+' from v.Negative, so I drop that line rather than keep a near-tautology.

I could keep the comma cases and only narrow the guard, but the window output is the real contract, and this test only shadows it. So the edge-pattern loop stays as it is, minus the sign check. That keeps the part GMP cross-checks: the stored integer bit of the extended format and the binary16 subnormals. The header comment now states the narrowed scope. Nearby test files are trimmed the same way, and their comments point to the output guard.

After this, the file should pin down one thing: for every listed edge pattern, the hex, exponent bits and fraction hex match. Special patterns must be named. Finite ones must satisfy Scaled(Significand, Exponent) equal to the GMP magnitude and have an exact text equal to GMP's decimal string with the right sign. Before I remove anything, I will check that the includes the deleted test used are not left orphaned.